Trimming treats vertical tab and form feed as blanks, but the settings' number parsing does not skip them. A value trimmed in one place can then fail to read, or read differently, as a number in the other. Both places should agree on exactly which characters count as blanks.

TrimBlanks keeps a local set of blanks: space, tab, CR, LF, vertical tab and form feed. The settings code has its own IsBlank, which accepts only space, tab, CR and LF. These two disagree. A value ending in a form feed loses it to TrimBlanks, but the numeric reader would have stopped at it, so the same text behaves differently depending on which path it takes. I drop \v and \f, since the number parsing is the contract the trim has to match. Widening IsBlank instead would change what numbers accept.

I move the set into one shared kBlanks constant with a constexpr IsBlank beside it, and delete the settings file's private copy so both read the same definition. Any other callers of the old IsBlank still need a look to confirm they include this header. A test should check that TrimBlanks leaves \v and \f in place, strips the four real blanks from both ends, and returns empty for all-blank input.